The database wrapper the backend uses has three problems. Every statement costs a full round trip, so a request that needs BEGIN, the caller's settings, the query and COMMIT waits four times. Statements cannot be stopped when the client goes away. And after the server restarts, the wrapper uses a dead idle connection and the next request fails, with no way for the caller to tell whether anything ran before the break. I want several statements sent in one round trip, statements that another thread can cancel, idle connections that reconnect quietly, and errors that say when the call may safely be retried.

Today `exec` sends one statement with `PQexecParams` and blocks until the answer comes back. `ensureOpen` only checks `PQstatus`. A connection that sat idle while the server restarted still reports `CONNECTION_OK` until libpq tries to read, so the first statement afterwards fails. When `PQexecParams` returns null, the thrown 08006 error is the only signal, and the connection is not torn down. A caller cannot tell "the server never saw this" from "it broke halfway", so it cannot decide whether to retry. `identifier` and `literal` also call `ensureOpen` just to quote a string, which needs no server at all.

For round trips, libpq's pipeline mode is the obvious tool. I considered joining the statements into one multi-statement string, but that rules out parameters, so I reject it. The design is a `pipeline` call for one batch, plus `pipelineSegments` for several batches, each closed by its own `PQpipelineSync` so that one failure does not abort the next. I put the connection in non-blocking mode while sending and flush in a loop, waiting on the socket with `poll` for read or write and calling `PQconsumeInput` between flushes. That way neither side stalls when a large batch fills the buffers. Answers are read per statement, and each is followed by a null result that has to be drained. A `PGRES_PIPELINE_ABORTED` result marks a statement skipped after a failure: it gets an empty `PgResult`, and only the first real error is kept. A single-statement `pipeline` call just falls through to `exec`.

The error gets a `nothingRan` flag. It is set when connecting fails, when a send or sync fails before anything went out, or when the break happens before any statement has answered successfully. I track that with an `answered` bool. A 57P0x shutdown error before the first answer also counts as nothing ran. Every broken-connection path goes through one `drop()`, which detaches the token, frees the cancel handle and finishes the connection, so the next call reconnects. `exec` also drops the connection when `PQstatus` is no longer OK after a call.

For idle connections, `ensureOpen` checks only when the transaction status is `PQTRANS_IDLE`, because mid-transaction there is nothing to reconnect to. It polls the socket with a zero timeout and consumes whatever is readable, up to 4 reads. A closed connection sends its termination message and then EOF, and libpq notices the EOF on the read that follows, which is why one read is not enough. Stray notifications are freed afterwards. If the connection turns out dead, I drop it and reconnect.

Cancellation goes through a shared token with a mutex, holding the `pg_cancel` handle from `PQgetCancel`. `cancel()` marks the token and calls `PQcancel` if a handle is attached. `exec` and `pipelineSegments` check the token before they start. The connection attaches its handle on reconnect and on `setCancelToken`, and detaches it on drop, so the token never calls into a freed handle.

Smaller fixes: `isNull` range-checks the row and column, because the aborted placeholders are empty results. `identifier` quotes locally by doubling every quote and rejects a NUL byte with 22021. I remove `literal`, so I still need to check that no caller uses it, and the realtime service probably needs reworking around the new API. Tests should pin down: a mid-transaction failure in one segment leaves the next segment working when it starts with ROLLBACK; a server restart between requests is survived; a cancelled token fails with 57014; and `nothingRan` is true only when nothing ran.